Writing a computed value into a grid cell currently turns it into text at once and stores that string. For grids full of numbers, this means an allocation and a formatting pass on every write, for text that may never be looked at. I want a cell to be able to keep a number as it is and produce its text only when someone reads it. The text must be exactly what the cell shows today, for plain and rounded values alike. A cell must take no more memory than it does now. A write that fails must leave the cell as it was.

Today a cell holds a std::string and a Format, and nothing else. Every write ends as text. The Format is a uint32 colour, an int8 alignment, a bool flag and a uint16 font index, so it packs into eight bytes with no room left over. The font index comes from fontIndex, which looks up or appends a name and size pair. When the table outgrows the index type, it returns the largest index so the last font stands for the rest.

A number has no need for the string. I let the cell hold either the string or a double in the same storage, using a union of std::string and double. I also need a tag that says which one is live and, for a number, its kind and form so the text can be rebuilt. I free a byte for that tag by narrowing the font index to uint8. The program uses two fonts, so 256 distinct ones is plenty. fontIndex and its overflow fallback move to UINT8_MAX with it. The tag sits in Format as a private byte that only Cell can touch, and the cell stays at the size of a string plus a format. I rule out std::variant or a string beside a double, because both would probably grow every cell.

The union means Cell can no longer be a plain aggregate. It needs its own copy and move constructors, assignments and a destructor that destroys the string only when text is live. Assignment has to handle each pairing. When a number replaces text, the string is destroyed first. When text replaces a number, the string is placement-constructed. Text over text is an ordinary string assignment. Moving into a cell that currently holds a number must construct the string rather than assign into dead storage. Self-assignment must be a no-op. The tag encodes a number as 1 plus twice the kind plus the form, and 0 means text. number() decodes it by dividing and taking the remainder of code minus one.

setText must be strong: "a failed allocation leaves the cell as it was". When the cell holds a number, I build the new string fully before placement-constructing it and only then flip the tag. When it already holds text, I call assign, which is probably strong too. setNumber and the empty case must not throw. A number of kind Empty becomes the empty text, which is why setEmpty constructs a default string. isEmpty is true only for text that is empty, and text() formats the number on demand.

Callers that read or wrote cell.text directly now have to go through text() and setText, and that still needs a sweep. The table needs a way to write a number into the current cell. The alignment setter and its range check against the highest code leave this file. Where that check ends up needs a look so that unknown codes still change nothing.

Tests should pin that a cell given the plain or rounded number shows the same string as the existing text conversion. That covers negatives, large exponents, 0.1 plus 0.2, float limits and tiny negatives rounding to "0". A failed write through the grid must keep the previous text, while a separate alignment write still applies.